tarvelsvc cannot be used as a monitoring plugin. A monitoring system wants a `-check` switch that prints exactly one line and exits 0 (OK) to 3 (UNKNOWN). That must hold when no service runs, when TARVEL is unset, and when the command line is mistyped. Today only `-version` works without an installation. Even running the program with no switch, just to read its usage, needs the environment and a log file. We want `-check` answered without a log file, the usage printable anywhere, and `-check` listed in that usage.

Today `runProgram` answers `-version` through `versionAsked`, which builds a throwaway `CCmdLine` and calls `VersionOnly`. Right after that it sets the log file from `CTarvelEnv::logDir()`, before the real command line is even parsed. Every other path therefore depends on the environment first. That includes the plain "no switch" case, which goes on to build the controller and the service object. The service's header says `CApplicationServerService` reads TARVEL when it is constructed and throws the environment exception when that is unset. So a bare invocation on a machine without TARVEL prints an environment failure instead of the usage.

I'll build the one `CCmdLine` at the top and hand it to a small helper that answers the switches needing no log: `-version` and `-check`. `VersionOnly` generalises to `OnlySwitch(commandLine, name)`, so both switches share the "this and nothing else, no value" test. I could route `-check` through `RunControlSwitch` like `-metrics`, but that path writes failures to stderr and uses 0/1/3, and it sits after the log file is set. A plugin must get one line on stdout and a status of 0 to 3 whatever happens. So `-check` is answered early by `RunCheck`, which turns an environment exception into an UNKNOWN line. If `-check` appears alongside other switches or with a value, it still answers in plugin form: an UNKNOWN verdict from `CheckFailed`, printed to stdout with its status. It does not fall through to the usage-on-stderr path.

For the usage with no switch, I move the check ahead of `CLog::setFileName`. I register a plain `CDaemon` that carries the service's name, display name and description, rather than a `CApplicationServerService`, so nothing reads TARVEL. That means those three strings become public constants on the service class, and its constructor uses them so the two can't drift apart. I test `getNumOptions() == 0` after parsing, so a malformed line still gets the parse error. I'm not sure whether the program's own options count towards `getNumOptions` here, since `OnlySwitch` pops them explicitly. That needs a look. The controller's usage also gains a `-check` line.

Tests should pin down several cases. `-check` with TARVEL unset gives a single UNKNOWN line and the UNKNOWN status. `-check` with no service running is CRITICAL. `-check -reload` or `-check` with a value is UNKNOWN with the "takes no value and no other switch" text. A bare invocation without TARVEL prints the usage, including `-check`, and exits 0. `-version` still prints the version with no environment.